The chunk callback of the in-memory decoder hands over a pointer per channel and a frame count. Every caller only wants to know how far the decoded audio now reaches, so each one has to recover that by pointer arithmetic. The callback should report that directly.

Today DecodedChunk is called before the frame counter advances. It receives per-channel pointers to the chunk inside audio->channels and the chunk's length. The one consumer I know of, the measuring lambda that feeds FollowingMeter, rebuilds the total by subtracting audio->channels[0].data() from channels[0] and adding frames. It also has to bail out when there are no channels, because that subtraction needs channel 0. The meter only wants the total of frames in place, and the arrays never move while `audio` lives. So I'll pass the running count instead and call the callback after `frames += got.value()`. The contract becomes "frames [0, decoded) are in place".

This drops the empty-channels guard and the pointer subtraction in the caller. The signature changes, so every other DecodedChunk user needs a look too. While I'm at it, the repeated DeliveryFigures construction from a peak meter and a loudness meter goes into one shared helper. A test should pin down that decoded rises with each chunk and ends equal to audio->length. It should also check that the meter's figures match a whole-file measurement.